The band-plan reader rejects a header whose record count, stored as a single-precision number, is not whole, such as 4.6 or 5.4. Such counts should be read as a whole number, rounding halves to even, so that 4.6, 5.4 and 4.5000005 all count 5 records. The reader is also too lenient in other places. A count that is not a number, a segment start or end that is NaN or infinite, and a segment whose start lies above its end should each be refused as corrupt, with a message that names the record and the bad value.

Today the reader refuses any header count that is not a whole number. It reports it the same way as a count out of range: "the header counts 4.5 records; a band plan holds from 3 to 32767 (header, segments, trailer)". That is stricter than it needs to be, because the count is a float and a value near a whole number plainly means that number. The segment values are float too, and I do not believe anything checks that they are finite or that each start lies at or below its end. A NaN would probably slip into the segment table.

I want the count converted by rounding to nearest with halves going to even. That is the natural reading of a float that stands for an integer, and it keeps the edge case 4.5 well defined: it becomes 4, not 5. NaN cannot be rounded to anything meaningful, so it has to be caught before rounding. It then falls into the existing out-of-range message, printed as "nan". Infinity could take the same path. For the segment fields I would add a finiteness check that names the field: "record 3: its start is nan, not a frequency", "record 2: its end is inf, not a frequency". After that comes an ordering check: "record 4: its start 14400 lies above its end 14350".

The tests pin this down. A looped test writes 4.6, 5.4 and 4.5000005 into the count at byte offset 4 of the header and expects five records each time. The last value pins the rounding as correct in single precision rather than taken from a sloppy halfway comparison. The old count_not_whole case keeps its name but now expects 4.5 to round to 4. The file then fails on what is probably an existing consistency check: "the header's previous record is 5, not the last record 4". I should confirm that message matches the code. New cases cover a NaN count, a NaN start in record 3, an infinite end in record 2 and a start of 14400 in record 4. The record numbers count the header as record 1.

I need `<cmath>` and `<limits>` in the test for `std::nanf` and infinity. I also need to check how the reader formats NaN and infinity. The expected text is lowercase "nan" and "inf", so the formatting must not be locale dependent.